The Form Properties dialog's text fields (form name, database name, type and creator) accept any character. The project file keeps text in the handheld's Windows-1252 character set, so characters outside it, like "→", cannot survive saving. These fields should refuse such characters as they are typed, the same way the application properties window does. Also, the form name field should be reachable and announced through its label.

Today the Field helper in this dialog builds each QLineEdit with only an object name and a max length. Nothing limits the characters, so a user can type text the project cannot store in Windows-1252. The application properties window and its in-place form rename delegate are getting the same Windows-1252 restriction through a shared framework helper, AcceptOnlyWindows1252. I should call that one helper from Field. That covers all four dialog fields at once and keeps both paths for naming a form in step. It is better than writing a second validator here or cleaning the text on OK, since the user sees a refused character right away. The test should check for each field that "→" is refused and "€" is taken, and that the existing limits of 32 and 4 still hold.

While I'm in CreateControls, the "Form Name:" label is added with no buddy. So its text is not linked to name_ for accessibility or mnemonics. I'll keep the label in a variable and call setBuddy(name_) before adding it to the row.